The parameterized bad-run test sets up its fixture with a comma-operator statement and two separate `if`s that both check `row.directory`. This is hard to read and easy to break. The setup should make plain that a row gets either a directory or a written file, never both, with the behaviour unchanged.

Today `EndsWithMessageAndStatus` builds the path from `w.t.file("models/m.")` plus the row's file suffix. It then runs two independent `if`s. The first joins `std::remove` and `mkdir` with a comma operator, so two statements pass as one expression. The second repeats the test as `row.file && !row.directory` to call `writeFile`. The two branches already exclude each other, but the reader has to work that out. The comma form also reads like a typo and may draw compiler or lint warnings.

I'll turn it into a single if/else-if with braces. The directory branch removes any existing file and creates the directory. Otherwise, if `row.file` is set, the test writes `row.text`. The outcomes are the same: rows with neither flag still do nothing, and rows with both still only get the directory. The run/load choice and the assertions stay as they are. No new test is needed; the existing parameter rows should pass exactly as before.